The crawler checks links, but the window gives no way to see which links reach their target only through a permanent redirect. Users want a View menu with a Redirects entry that lists these links. Each one should show the page it is on, the address, the status and where it finally lands, so they know which links on their pages to update.

Today the menu setup in CreateMenuAndTray builds the Crawl menu with Options… and its dialog, and then the parser actions. There is no View menu. The crawl's records will also reach a new report table of redirects, with the columns Page, URI, Status and Final, which also feeds redirects.csv. So the on-screen view can reuse that data. I plan to add a View menu after Options1 with a Redirects… action. I will build a TRedirectsDialog once, owned by the main window like OptionsDialog. The action calls Show with FCrawl->Records(), so the dialog reads the records as they are when it opens rather than holding rows of its own.

Some edge cases need care. ClearView has to hide the dialog, because it still shows the records of the crawl that went. Finished should refresh the dialog if it is open. I also need the header to declare the members and forward-declare the class. A test should open the menu with Alt+V and then R, and check that exactly one row appears for a link answered through a 301. It should also check that the row's Page, URI, status 301 and Final values match.